The package installs the device simulator as zenta-devsim, but its help text and its "Try '... --help'" hint after a bad option always say devsim. Users who copy the suggested command get "command not found". Both should name the program the way it was actually invoked, and fall back to devsim when that name is unknown.

Today main prints the usage text from UsageText() unchanged. On a parse error it prints "devsim: <error>" followed by a hint that always names devsim. I want the invoked name taken from argv[0], with any directory part removed by cutting after the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is kept. A null or empty argv[0], or a path ending in a slash, falls back to "devsim". The "devsim:" prefix on the error line can stay as it is. Only the command the user is told to run matters.

I could give UsageText a name parameter. It takes none now, though, and changing it reaches into the options code and whatever else calls it. A smaller step is to patch the usage string in main: only when it starts with "Usage: devsim ", replace the six characters at offset 7 with the invoked name. If the usage wording ever changes, the text prints unaltered instead of being corrupted. Tests should pin down --help and a bad option under an installed path, a bare name, and an empty argv[0].